Two control classes in this header each define `enabledChanged()` as a one-line body with two statements. That breaks the project's formatting convention of one statement per line. Both overrides should be reformatted to match, with behaviour left exactly the same, so the header reads consistently and diffs stay clean.

In both control classes, `enabledChanged()` calls `UpdateHot()` and then `invalidate()`, all on a single line. The neighbouring one-statement overrides, such as `mouseLeave()`, stay inline, and that style is fine. Packing two statements onto one line, though, is probably what the project's formatter or style guide rejects. I want each statement on its own line and the function body expanded. The order stays the same: hot state is recomputed before the repaint is requested.

I'm not moving the bodies out to the implementation file. That would touch more code than a formatting fix calls for, and it would lose the header-inline definition. I'm also not combining the two classes' shared behaviour, because this change is purely cosmetic. The override signatures and the `override` keyword stay as they are. Nothing else in the project should need to change. There's no behaviour to test beyond checking that the build still compiles and that enabling or disabling a control still repaints it and clears the hot state.